Several methods, such as SettingsStore's SaveLastUser, ReadLastUser, the grid-layout and window-placement save/restore calls, and the dialog's ShowError, still use PascalCase names. The rest of the codebase uses camelCase. These should be renamed to camelCase so the API reads consistently for callers and tests.

The login dialog calls m_settings.ReadLastUser() when proposing a user ID and m_settings.SaveLastUser() after verifyUser succeeds. It also calls ShowError both for the too-many-tries message and when an EngineError is caught. Neighbouring methods like readString, writeString, readInteger and parseGridLayout are already camelCase, so these capitalised names stand out. The rename is purely cosmetic: behaviour, the "Options"/"User" key, and the error texts stay as they are.

I'm renaming rather than adding camelCase aliases, so the old spellings don't linger. That means every call site has to move at once: the SettingsStore header and source, the demo main that seeds the first demo user, the settings tests, and the login dialog tests. The ShowError helper's declaration and definition also need renaming. It probably lives in a shared header, so I still need to check for other callers. The existing tests already cover the last-user, grid-layout and window-placement round trips, so compiling them under the new names is the check that nothing was missed.